A cancel hook set on a terminal stream is not honoured while Read or Write blocks waiting for the device. A long or unbounded wait runs to its deadline. The wanted behaviour is that the transfer stops soon after the hook asks for cancellation. It should then report the operation as aborted, not as end-of-file or a timeout, so callers can tell the cases apart.

Today WaitReady polls the descriptor and the m_cancel event with the full remaining timeout, which is -1 when there is no deadline. It returns false only at the deadline or when CancelPending signals the event. A hook such as GetCancelHook/CancelRequested is never consulted during the wait. Read and Write then treat a zero count as HandleEof or Timeout. I could signal m_cancel from the hook, but the hook is polled rather than pushed. So I wait in slices of kCancelPollMs whenever a hook exists and the timeout is unbounded or longer than that. After each empty poll I check CancelRequested. A sliced empty poll loops, and the deadline check still runs at the top of each pass.

To report the right error, WaitReady needs to say why it returned false. I add a member, m_hookCancelled, documented in WaitReady's comment. Read and Write clear it first and map it to OperationAborted. Tests should show that a hook cancel ends an unbounded terminal read with OperationAborted. They should also show that a plain deadline still gives Timeout or EOF, and that an earlier cancel does not carry over to the next call.